When a scene such as the eye is active, the bench's media sliders, the lens-type buttons and the type mark stay on screen, though the scene has its own media and lenses. They should hide while the scene is shown and come back when the bench returns. There is a second problem. If the file is saved during the scene, returning to the bench brings back the bench's old "unmodified" flag, even though the file now holds the scene. The window should show the bench as modified in that case.

Right now Snapshot captures the current setup, the window and isWindowModified. Restore later puts back the setup and calls updateTitle with that saved flag. If the user saves or opens a file while a scene or series has borrowed the bench, the file on disk holds that content, not the bench. Restoring the old clean flag therefore lies about it. I'll record the file object's change count (fileChanges, bumped on every write or open) in the snapshot. Restore then marks the window modified if the flag was set or the count has moved. I prefer this to comparing file contents or paths: it is cheap, and it also covers opening a different file in the meantime.

For the controls, ShowLensControls already toggles a fixed group of widgets. I'll add ShowMediaAndTypeControls in the same style for Label7, sldn1, sldn2, Label6, cmdSob, cmdRas and picTypeMark, and declare it in the view interface. The scene then calls it with false after every redraw and with true on leave. The escape test should cover a save made inside the scene: after returning, the window must read as modified, and sldn2, cmdRas and picTypeMark must be visible again.